The amplifier's WebSocket connection does not look after itself. When the server closes it, or it drops without a close frame, nothing reopens it, so meter readings stop until someone intervenes. When the link goes quiet, nobody notices. Engine.IO pings reach the handlers as if they were data and get no answer, so the server drops the connection.

The client should answer pings and pass control packets to no handler. It should reopen a lost or silent connection after pauses that grow up to a limit. Going offline should stop all of that.

Today the client opens a socket, hands every text frame first to the protocol handler and then to the model handler, and that is all. A bare "2" frame goes to both handlers as if it were a reading. Under Engine.IO that frame is a ping. The server expects a pong before its next ping and otherwise closes the connection. As far as I can tell, nothing then opens it again, so a dashboard that is online quietly loses its meters. `reopen()` with no address also prints "WebSocket has no address to open." That is noise whenever a reopen is attempted before any address is known.

I want the client to own the connection's lifetime, not leave that to each caller. `open()` marks the connection as one to keep open. Any disconnect that `close()` did not ask for schedules a reopen on a single retry timer. The pauses start at a first delay and double up to a limit, so with 40 and 100 they run 40, 80, 100, 100, 100. A successful open should reset the pause to the first delay. One timer is simpler than scattered single-shot calls, and `close()` can stop it in one place. `close()` then clears the keep-open mark, so a planned reopen is dropped and no later disconnect plans a new one. I'll expose `retryTimer()`, `isKeptOpen()` and `setRetryDelaysMs()` so tests can watch and shorten this without long sleeps.

For liveness I'll read the Engine.IO open packet. Its pingInterval plus pingTimeout gives the silence limit: 1000 and 500 give 1500, and 300 and 300 give 600. Without an open packet, a default applies that `setDefaultSilenceLimitMs()` can set. Any frame counts as life. If nothing arrives within the limit, the client warns "Amplifier WebSocket … silent for N ms" and reopens through the same retry path. The client must answer each ping with a pong itself. The open packet, the namespace packet and pings are transport, so no handler sees them. Real data such as "42[…]" still goes to the protocol handler and then the model handler.

There are edge cases. A clean server close and an abrupt abort must both lead to a reopen, and they go through different socket paths. A retry against a closed port fails at once and must schedule the next retry without giving up, and the keep-open mark stays set. After a reopen the request path should still be "/socket.io". Destroying an open client must still call no handler. A silence timeout must not fire after `close()` either. The warning on a missing address should go, and `reopen()` should simply do nothing then.

The existing tests need small adjustments. `framesGoToProtocolThenModel` sends "2" as its second frame, which would now be treated as a ping. I'll send "[1]" instead so both frames are still plain data. `reopenWithoutAddressDoesNothing` no longer expects the warning. The fake peer probably needs new controls: abort the newest connection, close from the server, set the Engine.IO timing, go silent, record request paths, and count pings, pongs and connections closed for lack of a pong. Callers such as the dashboard and the REST poll likely need a look so they do not add reopen logic of their own on top of this.

The new tests should pin down several things. After either kind of drop, a second connection arrives on its own with a first pause of 50, and readings flow again. Pauses back off to the limit and then hold. `close()` stops the timer, and there is no further disconnection and no third connection. With one-second pings, at least ten pongs come back over eleven pings, no connection is closed for lack of a pong, and handlers receive nothing. A silent peer is detected at 600 ms when an open packet was sent, and at the 200 ms default when none was, then reopened.